Two CLI match tests time their disruptions with fixed sleeps after "match config agreed": two seconds before the blackout in BlackoutInMidRoundIsRidden, and six seconds of stranger traffic in StrangersChangeNothing. On a slow or loaded machine these moments drift. The blackout may come before play has started, and the stranger may stop before the match has reached round 1. Then the tests pass without checking what they claim to check. The disruptions should be tied to real game progress.

Right now each test waits for "netplay: match config agreed" and then sleeps a fixed time. It assumes the game reaches a given point in that time. Nothing guarantees it, because startup and round pacing vary with machine load. The game already has a scripted test-events hook driven by the ZEPHON_TEST_EVENTS environment variable. Each step can mark itself, and its firing shows up in the log as "test events: step N fired". So I can put a mark at a real game position and wait for that log line in place of the sleep.

For the blackout I give the guest "round 0 tick 40 => mark;" and then results_keys(4), so the summary screens still get dismissed. Then I wait for step 1 before sending "set all blackout=0:3000". For the strangers test the mark has to come after round 0's results have been answered. The host script therefore starts with results_keys(1), then "round 1 tick 20 => mark;", then results_keys(3). I wait for step 2, assuming results_keys(1) adds exactly one step; that numbering still needs checking. I attach log() to the assert messages so a mark that never fires shows why. The leaving tests get the same treatment. The <thread> include may no longer be needed here, and I should check that before I drop it. The tests should still end with both processes exiting 0 and a completed match.